The checker's GL state snapshot misses rasterisation state that a host's own drawing depends on: polygon mode, front face, depth mask and func, rasterizer discard, primitive restart, program point size and point size. A plugin that changes any of these goes unreported. Also, once a plugin leaves state dirty, every later call is blamed again and the host keeps running on the plugin's state. Faults should be caught, reported once on the call that made them, and the host's state put back.

Today GlSnapshot records bindings, buffers per kBufferBindings, and pack/unpack alignment and row length. It compares these with compareSnapshots and does nothing else. So a plugin that leaves the depth mask off, or polygon mode at GL_LINE, passes unnoticed. Hosts assume those are at their defaults. I'll add fields whose defaults are the GL initial values: polygonMode {GL_FILL, GL_FILL}, frontFace GL_CCW, depthMask true, depthFunc GL_LESS, the three enables false, and pointSize 1. takeSnapshot fills them from glGetIntegerv, glGetBooleanv, glIsEnabled and glGetFloatv.

For repeated blame I'll declare restoreSnapshot(to, now). It puts back each piece of state that differs. Restoring the sampler bindings probably needs glBindSampler, so loadProbeFunctions should fail without it. Restoring binds names from `to`, and those must still exist. A plugin that deletes the host's objects can't be undone, and I'll document that. compareSnapshots also needs readable names for the new values. A test should make a plugin flip, say, glDepthMask and confirm there is exactly one fault, and that the state after restore matches the host's.